A few source files no longer match the project's formatting rules. Several lines run past the agreed column limit, and some continuations are aligned in ways the formatter would not produce. This benchmark file is one of them, along with several test files. Because of this, running the formatter rewrites unrelated lines, which clutters real reviews and hides actual edits. The goal is to bring these files into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour, SQL text and timings must stay exactly as they are.

The benchmark in this file times card actions against the program's recordset. In runActions, that means MoveNext, Seek on PrimaryKey, and Update. It then times the same work through plain SQLite statements that select the columns listed in kCardColumns. cardActionsOn copies quorvane.mdb into a QTemporaryDir and runs the actions on the copy. The logic is fine. The problem is layout. The continuation of kCardColumns hangs far to the right after the equals sign. The prepare call for first, the timed call that wraps records.Seek, and the QFile::copy call all run past the column limit the rest of the project keeps to.

The cause is probably that these lines were written or edited without the formatter running over them, so they drifted from its output. Whoever next runs the formatter on this file would get these rewrites mixed in with whatever they actually meant to change. The same drift shows up in the test files for notes and card boxes and in the crash-state checker: long execSql and queryText calls, EXPECT_EQ lines, and the weekday and field tables.

I want to apply exactly what the formatter produces rather than wrap lines by hand in some other style. That way formatting becomes idempotent and the next run is a no-op. Wrapping by my own judgement would just swap one kind of churn for another. Raising the column limit, or fencing these regions off from the formatter, would also make the noise go away, but it would weaken the rule for the whole project to suit a handful of lines. So kCardColumns starts on its own line after the equals sign. The prepare call for next breaks at the concatenation operator. The seek assignment and the first statement break after the equals sign. QFile::copy puts its second argument on its own line.

The main thing to watch is string content. kCardColumns is built from adjacent literals, with escaped quotes around names such as "Attività" and "Telefono Ufficio". Wrapping has to move whole literals and never split or retouch one, so the SQL that reaches plain.prepare is byte-for-byte the same. The same applies to the multi-line INSERT in the test setups and to the field names in patientColumn. Their order and count must stay the same, because patientColumn loops over kPatientColumns entries. Lines the formatter already accepts, such as the byId prepare, stay as they are.

No logic changes, so no new test is needed. What has to hold is that the benchmark and the tests still build and pass unchanged. The strongest check is to run the formatter over these files afterwards and confirm it reports no differences. A formatting check in the build, if the project has or adds one, would keep the drift from coming back.